Running flights in parallel with the largest possible tick bound (the maximum 64-bit value) should give the same outcome for every flight as running it alone with that bound. The flight should run until it lands. Today that edge is not covered, and a bound this large risks overflowing or cutting flights short on some lane paths.

The parameterized lane-path tests already cover tick bounds of one and none. Nothing pins down the other end, where the caller passes std::numeric_limits<std::int64_t>::max() so that flights effectively run to their landing. A lane path that adds to the bound, or that splits it into per-lane chunks, could overflow at that value. Such a path would then stop early or behave differently from the serial RunFlight. I suspect the parallel code may do this kind of arithmetic on the bound, so the implementation probably needs a look too, and a guard added wherever it does.

The test I want uses 3 * LaneCount(path) + 1 forms, so the lanes are uneven and there is a remainder. Each form gets a distinct launchSpeed so the outcomes differ. Each summary from RunFlightsParallel with thread count 1 should match, through SameOutcome, a fresh serial RunFlight on a copy of the form. I skip any path that is unavailable.